The main window's title bar never shows that the song has unsaved changes. A file with pending edits looks exactly like a clean one, so users cannot tell at a glance whether they need to save. The title should gain a trailing "*" after the file name while the song is modified, and the star should clear again after a save or an undo back to the saved state. Some user-facing texts also still mention Windows, for example "Closes Windows Cantorix" and the hint to install the audio card "for use with Windows". They should just say Cantorix and drop the Windows reference, since the program is no longer Windows-only.

Today the frame sets a plain title such as "Cantorix - Untitled" or "Cantorix - a.mid", and the tests compare windowTitle() directly. The song already tracks IsChanged(), and that is the state the title should reflect. The natural Qt way is to put the "[*]" placeholder in the title and drive setWindowModified from the song's changed flag. The desktop then renders the star itself, and platforms that show modification differently still work. Building "*" into the string by hand would duplicate state and fight Qt's handling.

Once the placeholder is in the title, windowTitle() returns the raw "[*]" form, so every test that compares titles breaks. I'd rather not scatter placeholder logic across tests. A small shared helper, ShownTitle, in the common test header can substitute "[*]" with "*" or nothing depending on isWindowModified(). Each comparison in the frame, app and commands tests then goes through it and asserts what the user actually sees. The startup state stays "Cantorix - Untitled". A failed open keeps the changed song, so it becomes "Untitled*". A Save As whose write fails still renames the title, and the song stays changed, so it shows "b.mid*". After undo back to the saved state the star is gone, and redo brings it back. The redo case is worth pinning explicitly.

The string cleanups go alongside. The exit status prompt becomes "Closes Cantorix". The no-output-device message ends at "correctly installed." and no longer mentions Windows. The exact-text tests get updated to match.

Other work landing in this round probably writes state under XDG_STATE_HOME, judging by the fake prompts now recording remembered open, save and export folders. The tests that already isolate XDG_CONFIG_HOME in a temporary directory should also point XDG_STATE_HOME at a subfolder of it, so runs never touch the real user's state. That applies to the output-device tests here and the app tests elsewhere.